Several test files each carry their own copy of the same helpers. These cover printing a table row by its name, reading a file's bytes, writing ERP.INI into a temporary folder, building the settings text, and starting a copy of the executable with a fixed clock under libfaketime, its own state folder and only the test CA trusted. The copies have started to drift. The command-line tests should use one shared set of these helpers, with the same checks and behaviour as before, so that a fix to how the program is launched or how ERP.INI is written reaches every suite at once.

The command-line test file defines its own helpers today. A constrained PrintTo template prints any row that has a `name` member. `contentsOf` reads a file or gives an empty array. `aWeekdayFromNow` steps past Sundays starting from an hour ahead. A `Program` class owns a TempDir and copies REMETRON_EXECUTABLE into it. It also builds a QProcessEnvironment with XDG_STATE_HOME pointing at its own state folder and SSL_CERT_FILE pointing at the test CA, and it assembles the ERP.INI text with a format string. The other suites (the mail/database run, the X11 window and the Remetron form tests) each have their own version of most of this, including their own persistedKeys or the LD_PRELOAD/FAKETIME/ASAN_OPTIONS dance. That repetition is the problem, so I am moving it into shared test headers and making this file a client of them.

For launching, I want a base class, ProgramCopy, that owns the copied executable and its folder, the environment, the run-log path and the clock. The local Program keeps only what this suite adds. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it trusts the test CA through `trustOnly`. The old code also removed XDG_STATE_HOME and SSL_CERT_DIR itself. Those removals now have to live in the base class, or in `trustOnly` for SSL_CERT_DIR, and I need to check that they do. Otherwise the run-log test could write into the user's state folder, or pick up system certificates.

`run` changes shape. It gets a started `unique_ptr<QProcess>` from `start(arguments, QProcess::SeparateChannels)` and only waits for it to finish, with the same 60000 ms limit and the same kill-and-wait-5000 on timeout. The old `waitForStarted(10000)` goes away, so `start` must itself make sure the process really started, or fail loudly. If it can come back with a process that never started, `waitForFinished` simply returns false and `outcome.ended` is false. The test still fails, but with a weaker message. I'd rather `start` throw, as the old constructor did for a failed copy.

For ERP.INI I am taking a settings value, RunSettings, built from the fixture and the SMTP server, with fields for the port, mail host, password and the letter's texts. It emits the bytes itself. I set `porta`, `hostEmail` and `senhaEmail` explicitly, because this suite varies the port (closedPort) and the password. I need to confirm that RunSettings' defaults reproduce what the old text fixed: EMPRESA=3, USUARIO=5, SSL=0, TLS=1, the [REMETRONREVISAO] section and CRLF line ends. Otherwise the `--check` expectations drift. The empty-settings test uses IniFolder's `writeIni` under ASSERT_NO_FATAL_FAILURE and compares `iniBytes()` afterwards. It still checks that the check leaves ERP.INI byte-for-byte as it was.

For names, I am replacing the template with a plain PrintTo per row type that calls `printRowName`. Each INSTANTIATE_TEST_SUITE_P also gets `RowName()` as its name generator, so parameterised tests show readable names instead of indices. That means row names must be valid gtest identifiers. The current ones ("help", "qtPlatformArgument", "doubleDashAlone"…) are.

The run-log test skips through `ProgramCopy::canSetClock()` instead of checking REMETRON_LIBFAKETIME directly, and it sets the clock with `setClock(aWeekdayFromNow())`. The assertions stay as they are: exit code, three messages, three agenda rows, log mode 0600, no password, and two "Ended with exit code 0" after the second run. They pin down that the shared launcher keeps the run log in the test's own state folder and that the faked clock still lands on a weekday after the certificates' start.